Text drawn through a recording device context is painted but never recorded. Other drawing, such as strokes and blits, can be captured, but formatted text is lost when the recording is replayed. Text runs painted on a recording context should be recorded along with their font.

Right now DrawLines takes the font as a plain const FontInstance&. DrawFormatted dereferences its font pointer to pass it in, and presumably DrawLines hands that reference to PaintTextRun for each line. PaintTextRun is about to take a std::shared_ptr<const FontInstance>. When the context is recording, it records the run together with that font, so the record keeps the font alive after the call returns. A bare reference cannot give the recording shared ownership. So DrawLines has to take the shared_ptr, and DrawFormatted passes font instead of *font.

I pass it by const reference so each line only bumps the count when something actually records it. The painting path still dereferences twice inside PaintTextRun. Other callers of PaintTextRun probably need the same change, and I still need to look at them. A test should check that DrawFormatted text on a recording context shows up in the recording and replays the same after the font handle is deleted.